When I type in the birth place box, a list of matching places pops up, but a screen reader user hears nothing about it. The popup sits outside the window's accessibility tree, so they cannot tell whether anything matched, how many places did, or which one Down and Return will pick. The box itself should announce this: how many places match (or that none do), and which place Return chooses as the list is browsed.

Today on_txtBirthPlace_textEdited fills placeModel with PlaceLabel strings, and the completer shows them in a popup. Highlighting a row with Down and activating it through QCompleter::activated both work. A screen reader, though, reads only the focused line edit, and the popup is not part of the window's accessibility tree. So the count, the first candidate and the highlighted row are never spoken. The one thing the screen reader does read is the box, so the box's accessible description is the place to carry this.

I'll write a small describePlaceList(int highlighted) that builds the description from placeModel's string list. For an empty list it says "No place matches", but only when the box holds non-blank text and zoneFollowing.atlas() is not null. An empty box or a missing atlas should stay silent rather than claim nothing matched. For a non-empty list it gives the count with singular and plural handled. Then it names either the highlighted row with its position ("n of count") or, with -1, the first label plus a hint that Down goes through the list. Any out-of-range index falls back to the -1 form. I call it with -1 after every text edit and from QCompleter::highlighted with the row. I set the description only when it changes, so the screen reader does not re-announce the same text.

The header needs the declaration. A test should type a known place and check the first-place wording, press Down in the popup and check that the row is named with "1 of", and type nonsense to get exactly "No place matches".